The bitmap size reader trusts too much of a BMP header. Bit-field bitmaps, unknown compression codes and odd bit depths all skip the check that the pixel rows actually fit in the file. A header too short to hold its own fields is read anyway. Such files should be refused with the usual open error, so a short file cannot claim a large picture.

Right now `readBitmapSize` tells the OS/2 core header (size 12 at offset 14) apart from the longer one. It only checks that the rows fit in the file when `compression == 0`, and there it rejects `bits == 0`. Anything else passes. Compression 3 (bit fields) is just as uncompressed as 0 but never gets the row check. Any other compression value or bit depth is accepted unchecked. For the longer header, the code reads width, height, bits and compression (offset 30) without first making sure `head` is long enough. I want to know exactly what `le32` does past the end before relying on it, but the reads are probably meaningless either way.

So I refuse a non-core header shorter than 34 bytes before reading its fields. I accept only depths 1, 4, 8, 16, 24 and 32. I accept only compression 0 or 3, which get the existing row-size check, and 1 or 2 (RLE8, RLE4), which cannot be sized up front. Everything else throws `FileOpenError(shownName)`. With a whitelist, the old `bits == 0` test is no longer needed, and the bound in the comment drops to 32 bits per pixel. The fuzzer's idea of "compressed" has to follow this and count only codes 1 and 2, so that bit-field files must also meet the one-bit-per-pixel bound. Tests should cover a bit-field file too short for its rows, a header that stops before offset 34, compression 4 and bit depth 2. Each of these should now be rejected.